The status registers dialog reports failures poorly. When a read or write fails, the message under the bits is built from adapter chatter collected during the run rather than from the actual outcome, so the user sees noise instead of what went wrong. The Write button is also not re-enabled after values are shown. And whether a write is volatile depends on a checkbox being visible rather than on what the chip supports.

Right now `run` installs an `events.line` callback that collects every non-empty line into a list. On failure, `setMessage` shows those lines joined by newlines, and only uses `result.message` when the list is empty. Those lines describe the adapter, not the outcome, so a failed read shows progress text instead of the reason. I want to drop that collection and always show `result.message`, with its first letter upper-cased because it probably reads as a lower-case fragment. I need to guard against an empty message, since `at(0)` on an empty string is invalid. In that case nothing is set. `events.diagnostic` still goes to stderr, so nothing is lost for debugging.

In `writeRegisters`, `volatileWrite` tests `m_volatile->isVisible()`. That ties the behaviour to widget visibility, which can be false simply because the dialog or page is hidden. The chip table's `volatileWrites` flag is the real source, so I check that together with `isChecked()`. Also, `showValues` never enables `m_write`, so after values are loaded the button can stay disabled; I enable it unless `m_busy`. A test should pin down that a failed run shows the capitalised result message, and that Write is enabled once values are displayed and the dialog is not busy.